Two ports can be configured with different paths that both lead to the same serial device, for example a symlink and its target. At runtime, two ports whose paths come to point at one device could also both open it. Such a station should refuse at start, and a port whose path leads to a device another port holds should wait rather than open it. One device must serve one port only.

Today the station only checks that the port paths are distinct as strings (CheckDistinct). Two names for one device get through that check. Once running, PortRunner::WaitForAdapter waits for the path to be present and then proceeds. Nothing stops two runners from opening the same device, and nothing catches a path that leads to something other than a serial port. At Start I'll resolve each path with LookAt and refuse when two serial targets share a DeviceId. That covers what is known up front.

Devices come and go, so the start-time check is not enough. The station also needs a shared record of which port holds which device. I'm giving the Station a claims_ map from DeviceId to port index, guarded by its own claimsMu_, and exposing Claim and Release through PortHome. A map keyed by device makes a conflicting claim a single try_emplace, and the failed claim returns the holder's label for the message. Claiming a new device drops whatever that port held before. A runner releases its claim when its path disappears or changes. The runner remembers a refused arrival so it doesn't retry it until the path changes, and repeated identical messages are suppressed.

Tests should cover a symlink pair refused at Start, a second port waiting on a held device, and that second port taking the device once the first one releases it.